The executable's resource IDs cover only the main icon and the New command. The recording cursor, the status-bar pane icons, the tool bars with their image strips, and the menu tear-off strip have no IDs. Code and the resource script need shared IDs to load these images.

Today this resource header defines only IDI_MAINFRAME (128) and mirrors ID_FILE_NEW (57600) from CommandIds.h. Anything that wants the macro-recording cursor, the status-bar icons for the code-page, line-end, syntax and tab-size panes, the main and print tool bars, or the tear-off strip at the top of popup menus has no symbol to refer to. Because the .rc script and the C++ code must agree on the numbers, the IDs belong here and not as literals scattered through the loaders. So I'm giving each image a named constant, with a short comment on size and transparency where the loader depends on it: 9x16 or 16x16 for the pane icons, 16x15 buttons on a magenta (0xFF00FF) key for the strips.

RT_TOOLBAR (241) is the MFC-style custom type. ToolBarResource.h probably parses it, so that header still needs a check for a conflicting definition. IDR_PRINT_TOOLBAR and IDB_PRINT_TOOLBAR both use 150. That is fine only because the two have different resource types, and nothing else of the same type should take 150. The main toolbar's strip is IDB_TOOLBAR (401), not 154 like its IDR_MAIN_TOOLBAR. The resource script needs matching entries, and the binary files have to exist. A test should load each ID by its type and check that the toolbar bitmap width matches the button count.